Compiled code that allocates local arrays can now jump to an out-of-memory end when a block is refused. The emulator test harness cannot assemble such code because that destination does not exist in its stub program. Array-using routines should assemble and run there, and any jump to that end should fail loudly.

The harness wraps the compiled pieces in a small GNU-syntax frame: an entry that saves registers and `_sysmainsp`, the init and render code around the `again` loop with a `marker` and `stopflag` test, a `GrayOff` stub, then the routines and data. In the compiler, `Run` appends a `_sysnoarray` label and its end text only when array checks are on. The harness builds from `m.init`, `m.render` and the routines rather than from that full program text, so it probably never picks up the label. Any allocation that branches to `_sysnoarray` then leaves an undefined symbol and the assembly fails.

I will define `_sysnoarray` in the stub next to `GrayOff`, with an `illegal` instruction as its body. I could reproduce the real end sequence, but that needs the `_sysnoarraymsg` text and the gray-mode choice. A trap is clearer in a test: reaching it means an allocation was refused, and the run should stop at once instead of ending quietly. Defining the label for every program should do no harm, since a label with no callers costs nothing. I still need to check that the routines text never carries its own `_sysnoarray`, because two definitions would collide. A test should assemble and run a routine that declares a local array, including one declared inside an If, Do or For, and confirm that the trap is never reached.